The worked solutions for Vieta-type parameter tasks read awkwardly in three places. Chains like "A = B = C" repeat a side that differs from the one before only by a "·" or by outer brackets, such as "x₁ · x₂ = x₁x₂". When the expression is compared with a constant, the comparison is written with the raw, uncancelled fraction rather than the simplified one just derived. The step that moves the constant to the left is skipped. And the sign justification for fractional inequalities does not match how school teaches it. The steps should read like a teacher's written solution.

Right now the expression line is built by joining said, through, put and, when it differs from put by exact string comparison, worked. Sides that say the same thing in different notation therefore stay in the chain. The zero-c branch does the same with said and through. There is now a shared helper, Equalities, used by RootsValueSteps too. It drops a side whose text, with " · " removed and outer brackets stripped, matches the side before it. Of two such matching sides it keeps the shorter, but it never replaces the first side, the one asked about. I use it in both branches here so every chain in the solver follows the same rule. Note that it only compares against the previous kept side, so the order of through, put and worked matters.

For the comparison with a nonzero constant k, the line currently shows fraction(value, under). The reader has just seen worked, the cancelled and expanded form, so the comparison should use worked. Next I add the step school writes before combining the terms: worked − k relation 0. When k is negative, its text begins with the multi-byte "−". I strip exactly that prefix, by the byte size of "−", and write " + |k|". I add this line only when under has positive degree. With a constant denominator the comparison is probably handled without the fraction manipulation, so the extra line would add nothing. k = 0 stays outside this branch. The absolute-value branch keeps its squared comparison unchanged.

In the inequality branch the numerator's and denominator's factors are merged just as before. Only the explanation changes. It now says we multiply both sides by the square of the denominator, which is positive wherever the denominator is nonzero. That is the school argument, and it matches the product that follows. Tests should cover: a chain where through and put differ only by "·" or by brackets; a negative k producing "+ number"; a positive k producing "− number"; a constant denominator producing no moving line; and the new wording.